Scrolling a canvas by one tile has to be done in bands, ordered by hand, because a BitBlt from a surface onto itself can overwrite pixels before it reads them. Overlapping copies within one surface should give the same result as copying from a separate source, in every direction and raster op, so callers can move a picture in one call.

ShiftCanvas moves the picture down or up by 32 pixels with fifteen 480×32 BitBlts. When moving down it goes from the bottom band up, and when moving up it goes from the top band down, so no band is overwritten before it is copied. That workaround exists because BitBlt's row copier walks rows top to bottom and copies with std::copy, which is wrong when source and destination overlap. I would rather fix BitBlt than keep adding band loops to its callers. In CopyRows, when dest and src are the same surface and dy > sy, rows should run bottom-up. For SRCCOPY within a row, memmove handles overlap in either direction. For the other ops, pixels on the same row with dx > sx have to run right to left.

Once that is in place, ShiftCanvas can become a single 480×480 BitBlt offset by 32. A test should copy an 8×8 surface onto itself, offset vertically, horizontally and diagonally, under SRCCOPY and SRCINVERT. The result should match the same copy made from an untouched duplicate of the surface.